On Windows, some page titles can't be stored under their own name. Colons, device names and trailing dots get mangled or rejected, and non-ASCII titles depend on the ANSI code page. On case-insensitive volumes, saving "HOME" silently overwrites the existing "Home" page. Such titles should be refused, and the case collision should be reported as a clash with the existing page.

Today title_is_safe handles Windows with an `#ifdef _WIN32` check for ':' inside the component loop, and page_paths picks its separator with another `#ifdef`. The Windows file layer calls the A functions, so a UTF-8 title is read through whatever code page the process has. Nothing notices when a case-insensitive volume resolves "HOME.wiki" to an existing "Home.wiki". I am declaring two small platform hooks in this header: fs_title_allowed (valid UTF-8 plus the win_names rules on Windows, always true elsewhere) and fs_separator. With those, paths.c can drop its `#ifdef`s and each platform file carries its own rules.

For collisions I am adding pagefs_case_twin. It reports the on-disk spelling from rel's first component through the first component that differs, so a directory mismatch such as "Dir" is caught as well as the file itself. The POSIX version returns false. page_case_twin strips "pages/" and ".wiki" from that spelling, and refuse_case_twin sets the error before anything is written. Writers probably need to call it, and that still needs a look. Tests should pin down that ':' and device names are rejected on Windows, that a differing case reports the existing title, and that the exact spelling passes.